The table-transfer panel and the exchange-partner list each build and prepare a fresh SQL statement every time they run. The same statements run again and again in normal use. These repeated reads should reuse prepared statements, as other lookups across the app are moving to do, and return the same rows as now.

Today `transferPanel` and `exchangePartners` in TableCommands call `execSql` with fixed SQL text. The transfer panel's query takes no parameters, and the exchange one binds the current table number. Each call hands back a new QSqlQuery, so the statement is prepared again on every open of the panel. Other modules are switching the same kind of read to `CachedQuery`, which takes the SQL text and a list of bind values and is iterated with `next()` and `value()`. So I use it here too rather than keep a local static QSqlQuery, which would tie a query to one connection and bring its own lifetime problems.

The loops over the result do not need to change, because `CachedQuery` is used with the same `next()` and `value()` calls. The exchange query keeps binding `zhao`. The SQL text stays as it is. A test should open the transfer panel and the exchange list twice in a row and check that both times give the same table numbers, in the same order. It should also check that a cached statement from an earlier call does not carry stale rows or an old bound value into the next call.